The test checking that an added installation step runs after the program files are laid out leaves that step registered once it ends. Later tests that lay out a folder then run a step that writes into a local variable that no longer exists, and the step can make their installation fail. The test should check the same things without affecting other tests.

Today the test in EtapesAjouteesAppeleesApresLesFichiers passes a lambda to ajouterEtapeInstallation that captures a local QString by reference. It stores the folder there and returns whether automat.ini exists. As far as I can tell, nothing unregisters the step, so it stays in place for the rest of the test process. Every later call to installerDossierProgramme, in other tests, then writes through a dangling reference. Its return value also decides whether that later install succeeds. A test that deliberately lays out an incomplete folder, or that checks something else, could fail or act oddly because of this step.

I don't want to add a way to remove steps only for a test. Instead I make the step harmless for the rest of the process. It captures a std::shared_ptr to a small struct holding the folder and a flag that says whether the files were already laid out, so what it writes stays alive as long as the step does. It always returns true, so it never blocks a later install. The check moves into the test itself. It asserts that the recorded folder equals the absolute path of the target and that the flag is true. That still pins down that the step runs after the files are written, and it gets the absolute folder.